When setting the observing place, the Set Location dialog only takes typed coordinates, a city from its list, or the world clock's home city. A user with a GPS receiver served by gpsd has to read the fix and type in latitude and longitude by hand. The dialog should be able to fill the place in from the current GPS fix, asking gpsd at the address the program was started with.

Today `SetLocationDialog` is constructed with only the owner, the `Settings` and the `WorldClockLink`, and `RunSetLocationDialog` takes the same three. There is no way for it to learn where gpsd answers. `AppContext` is gaining a `field::GpsAddress`, so the dialog header needs to accept one too. I'll default the new parameter to `{}` on both the constructor and `RunSetLocationDialog`, so existing callers that have no GPS keep compiling. The dialog stores the address by value in `gps_` rather than by reference like `worldClock_`, because a temporary default argument would not outlive the call. `OnSetLocation` passes `view.App().gps`.

The handler `PlaceFromGps` follows the same pattern as `CityChosen` and `ImportHomeCity`. It first pulls the edited fields with `UpdateData(true)` and then waits for a fix through the shared `WaitForGpsFix`, the same helper the Set Time path uses. On a fix it applies the place, resets `cityIndex` to 0 because the place no longer matches a listed city, refreshes the markers and pushes the fields back. When there is no fix, nothing changes. Tests should check that a fix fills latitude, longitude and hemisphere markers, that a missing fix leaves the fields untouched, and that Cancel afterwards still restores the markers that `RunSetLocationDialog` saved.